The autopilot simulator's noise fault never puts a 0x42 sync byte into the random bytes it sends before each frame. Because of that, tests cannot check how a receiver behaves when a false sync in line noise opens a bogus frame. I want a way to ask for noise that may contain sync bytes. The current behaviour should stay the default, so existing tests keep working.

Right now SetNoise only stores a byte count. EncodeWithFaults fills the prefix from a xorshift generator and drops any 0x42 it produces. Its comment says a sync in the noise would open a false frame that swallows the real one, and that no parser can avoid this. The parser tests take that view now: they aim to lose no real frame behind a false sync, and to lose one only when a false frame's sum happens to match. The simulator needs to produce that kind of line as well.

The simplest fix is a second parameter on SetNoise. It defaults to false in the header, so current callers keep non-sync noise. The value goes into a new noiseWithSync field in the fault struct, which the push condition checks. Generating the stream the same way keeps it reproducible, and the count loop still fills exactly noiseBytes. I will drop the outdated part of the comment. A pty test should show that with the flag off there is no 0x42 in the noise, that with it on there is at least one, and that each frame still begins right after its noise.